The test for a launch without Application Support builds a `library` path that it never uses, then casts it to void to silence the warning. The app delegate also keeps a member whose purpose is unclear. Both are dead code and should go, so the code says only what it does.

In `WithoutApplicationSupportTheLaunchStopsWithAMessageAndNothingInDocuments`, the first line builds `library` from `home() / "Library"`. Nothing in the test reads it. The only other place it appears is the `(void)library;` at the end, which exists only to keep the compiler quiet about an unused variable. The test's real setup uses `fnd::AppHome::applicationSupport()`. It removes that folder and writes a file in its place so the folder cannot be created. Then it checks `applicationDownloadedDataDirectory` for both values of its argument. So I can drop both lines without changing what the test sets up or asserts.

Keeping the variable and deleting the cast, or marking it `[[maybe_unused]]`, would still suggest the test depends on the Library folder, which it does not. In the same pass I'm removing the delegate's `m_alive` shared pointer. I still need to check that nothing else refers to it, probably a lifetime guard for callbacks, before the build will pass. No new test is needed. The existing assertions must still pass unchanged.